Several test data functions each define their own identical local table of the ways an operator can close a message box: Enter, Escape, and clicking Ok. Keep that list in one place next to ChiudiMessaggio. Every data-driven test should then cover the same closing modes with the same row names, and adding a mode should need only one edit.

Right now this data function declares an anonymous struct array, modi, pairing a row-name string with a ChiudiMessaggio value. It loops over it, and for each mode also over window versus dialog, to add "too large" and similar rows. At least two other test data functions carry a copy of the same three entries. The copies can drift apart: a new enumerator could be added to ChiudiMessaggio and picked up in one table but not the others. The row labels could also start to differ between suites.

I'll move the table into the shared helper header, right after the enum, as an inline constexpr array. That gives one definition across translation units. The enum itself stays as it is. Every copy then iterates the shared array, and the nested dialog loop and row formats are kept. Each file that uses it has to include that header, which it probably already does for ChiudiMessaggio. The generated row names and count should come out exactly as before.